Several of the fuzz targets, tests and benchmarks around the slim and full reply documents put the body of an if or for on the same line as its condition, without braces. That breaks the project's rule that every control-flow body is braced, and it makes these harnesses harder to read, diff and extend safely. The task is to bring them in line with that rule and leave their behaviour exactly as it is.

In this fuzz target, IsServerText rejects any byte below 0x20 other than tab, newline and carriage return. NotBlank appends the filler character when the value is all whitespace. LLVMFuzzerTestOneInput splits the input on NUL bytes, breaks out of the loop when no more NULs remain, and returns 0 as soon as a title or description fails IsServerText. It then calls FuzzFail when the slim document is larger than the full one. Each of those guards is a single-line if with no braces. A statement added later under one of them could look guarded when it is not, and that is the reason the project asks for braces everywhere. The sibling fuzz target, the slim tests and the corpus benchmarks use the same style, so I am fixing all of them together rather than leaving the rule half applied.

The change is purely mechanical. I wrap each body in braces and leave every condition, comparison and call exactly as it is. The multi-line while in ReferencesIn needs the most care: its body is the single increment, and the if that follows it must stay outside the braces. No new test is needed. The existing slim tests, fuzz runs and benchmarks should give the same results as before. Probably a formatter or linter check is worth running afterwards to catch any remaining unbraced bodies elsewhere.